The record-layer session test and the app's document-list test each build a Session by hand. That means a temporary directory, user defaults, a clock, a scheduler, alerts, file panels, a desktop, a log and a freshly opened object store. Records are then filled in one setValue call at a time. The boilerplate is long, duplicated and easy to get subtly different between tests. I want one shared way to get a ready session on an empty store, and to insert a record with its values in one go. The tests should then read as what they check, with unchanged behaviour.

Today SessionTest holds a QTemporaryDir, a UserDefaults, a SystemClock, a ManualScheduler, ScriptedAlerts, ScriptedFilePanels, a RecordingDesktop, a MemoryLog, an ObjectContext and a Session as members. init() recreates the defaults and deletes Keft.zdat before reopening the context, because the directory lives for the whole test object. It then builds the Session from a Services bundle. Each test calls setContext itself. The document-list test in the app repeats almost all of that inside a single function. It also spells out five setValue calls per invoice. Two copies of the same wiring will drift, and any new service added to Services would have to be threaded through both.

I'll introduce a test::SessionFixture in a header next to the record tests, and include it from the app test by relative path. It owns the storage and services and exposes the context and the Session. It also has an insert(entity, values) helper that takes a brace list of key/value pairs, so document() in SessionTest shrinks to one call. init() just makes a new fixture. That gives each test its own fixture and, probably, its own directory, so deleting a leftover Keft.zdat by hand should no longer be needed. I need to confirm the fixture really opens on an empty store. A shared base class for the two test classes is the alternative. But the document-list test uses the setup as a local inside one test while SessionTest rebuilds it per test, and a plain owned object fits both uses.

The fixture will attach the context to the session up front. A test that wants a bare session with no context isn't served by this, but neither test here needs one. Because of that, records inserted afterwards are probably not picked up by invoicesController until it re-fetches. Before, setContext ran after the inserts and did the fetch implicitly. So currentDocumentFollowsTheSelection and the document-list test now call invoicesController.rearrange() after inserting, and saveContextLeavesChangesUnsaved drops its setContext entirely. I should check that rearrange() re-reads the context's objects and doesn't only re-sort what it already holds. Otherwise the arrangedObjects comparison against newer, older would pass for the wrong reason or fail.

Member order inside the fixture matters. Session holds a reference to the defaults and a pointer to the context. The fixture must declare the directory first, then defaults and services, then the context, and the session last, so the session is destroyed before what it points at. The old code also ignored the error string from ObjectContext::open. The fixture could check it so a failed open doesn't surface later as a null dereference.

The same pass covers a smaller duplicate. Two e-invoice tests each have a payableIsThePrintedTotal_data that adds an "index" column and one row per case. That moves into addCaseRows() in the shared cases header, which therefore needs to include QtTest.

The tests should keep pinning down what they did before. Invoices arrange by date, descending. Nothing is selected initially, so currentInvoice is null, isCurrentInvoiceSent is false and itemsController is empty. Selecting index 1 yields the older invoice, its sent state per the data row and its item. A filter hiding the selection clears currentInvoice and the items. saveContext leaves hasChanges true. Behaviour must match the old setup exactly, so any failure points at the fixture rather than the session.